The whole-document parse in LoadXml and the whole-or-root-only load path in LoadWholeOrRootOnly each carry their own copy of the steps that finish a parsed document. Either copy can drift from the other without anyone noticing. Both paths should settle documents identically: the same missing-root error, the same entity-reference expansion, and the same UTF-8 encoding label.

Today LoadWholeOrRootOnly repeats what LoadXml does after a successful parse. It fails with "The document has no root element" when xmlDocGetRootElement returns null. It then runs DropEntityReferences over each attribute on the root and over the root itself. Finally it swaps doc->encoding for a fresh "UTF-8" and throws std::bad_alloc if xmlStrdup fails. Its comment even says it is doing this "as LoadXml finishes its document". I am moving these steps into one inline helper, SettleParsedDocument, in the shared header. It takes the raw xmlDoc* and writes into the caller's parse_error string. I pass a plain pointer because LoadXml holds the document in a smart pointer while this path holds a raw one. Because it throws std::bad_alloc and takes a std::string, the header now needs <new> and <string>.

The order of steps must not change. Before the helper returns, ctxt->myDoc, doc->_private and ownership are left exactly as they were. On the false return the caller still owns cleanup, as it does now. Tests should cover three things on both load paths: a parse with no root gives the same message, entity references in root attributes come out expanded, and a document declared in a non-UTF-8 encoding serialises non-ASCII attribute characters raw.